The list of value-taking option names in valueOptions() is laid out unevenly. "preview" is wider than the other entries in the first column, so the rows do not line up. The source should match the project's automatic formatting style, so that running the formatter leaves no diffs and reviews stay clean.

valueOptions() builds a static QStringList of option names in rows of three: text, kind, position, font, size, color, box, out, jobs, then preview and clock-offset. The spacing was set for short names like "text" and "font". "preview" in the last row is longer, so the columns no longer line up, and the formatter probably wants the first column padded to fit it. The same kind of reflow appears in other files, with long calls and stream chains wrapped at the line limit and column lists padded again. That suggests this is one formatting pass across the project, not a fix in logic.

I am only changing whitespace. I keep the order, the count and the spelling of every entry, because option parsing looks names up in this list. Hand-tuning the spacing differently would just be undone by the next formatter run, so I let the formatter's alignment decide. The existing option-parsing tests should keep passing unchanged. The useful check is that running the formatter over the file produces no further edits.